Filling a data grid from a large archive, such as members or journal movements, is slow, and the export that builds the spreadsheet afterwards spends time copying its growing buffers. Both should be faster, without holding much more real memory per record.

Right now RowCells::add is an out-of-line call made once per cell for every record. Each call checks room, resizes bytes when it runs short, copies the trimmed field, and appends an end offset. On top of that, the exporters' lambdas call TSchedaSocio::field or TSchedaMovimento::field for every field of every record. That is per-cell overhead repeated many times over. I want add inline in the header, with only the rare growth kept out of line in a grow helper. The exporters should look up their FieldSpecs once, before the fill, and capture them in the lambda. For journal movements that includes the Entrata spec.

I could size bytes exactly from the records, but that needs a second pass. So fillFromArchive instead resizes bytes to count × cells × 8 bytes up front; pages that are never written probably cost no real memory. Growth still doubles, plus 4096, for longer cells. The grow path has to keep handling cells bigger than the doubled size, which is what the max with needed does. In the spreadsheet sink, growth becomes 1.5× and the reservation assumes 64-byte cells. A test should check that cell contents and the dropping of extra cells are unchanged, including a cell longer than the growth step.